When the sound device cannot be opened, the game shows a box blaming "DirectSound" and never says what actually went wrong, and nothing is written to the log. The message should name the real failure, both in the box and in the log, so users and support can tell why the game is silent.

Right now the CSoundSystem constructor checks m_device.IsOpen(). If that is false, it shows a fixed box with the caption "DirectSound Error" and returns. The device is a plat::AudioDevice that already keeps a failure description, reachable through GetFailure(), but that text is ignored. The DirectSound wording is also out of date for this audio path: the test expects a failure along the lines of OpenAL Soft not being able to open a named device. Because nothing goes to the log, a bug report carries no trace of the failure.

I will read GetFailure() and fall back to a generic "no sound device was opened" when it returns empty. The same text goes into the log as an "SS:" line and into the box, changed to wide with NarrowToWide. That function comes from platform/StringUtil.h, so I need to include that header. The caption becomes "Sound Error". The test should check the exact box text and caption, check the log line in last_run.log, and confirm the system still runs silent.